Several test files each carry their own copy of the same code for running a SQL statement and collecting its result rows, with nulls read as "<null>". The copies are starting to drift apart. Test helpers should share one row-reading routine, so that query-result checks behave the same everywhere and stay short.

The Column helper in this Postgres test fixture opens its own QSqlQuery on Db. It checks the exec result with EXPECT_TRUE and includes lastError in the message. It then walks the result and maps null values in column 0 to "<null>". The server-rows and SQLite-rows helpers elsewhere do the same loop, only over every column. I am pulling that loop into a shared support/SqlRows.h. Column then becomes a loop over SqlRows(Db, sql) that keeps row.value(0) from each row. This assumes the shared routine has an overload that takes an already-open connection, next to the one that sets up its own named connection.

The subtle point is behaviour parity. Column used to report a failed exec as a test failure and to render nulls as "<null>". SqlRows has to keep both, or Column's callers will silently see different strings or miss errors. I still need to check that SqlRows preserves them. row.value(0) returns an empty string for a row with no columns, which the old q.value(0) path would have turned into "<null>" instead, since an invalid value reads as null. The existing Column-based tests should pass unchanged. That is the check that the null rendering and the error reporting stayed the same.